The screenshot helper can only capture the main window exactly as it opens. On a long page such as Settings, the error line and the last button sit below the fold, so a picture of the error state never shows them. A test should be able to do what a user would do before looking, such as scrolling the page, and then capture what is on screen.

Right now `save` builds the program on the given `App` and starts the main window. It then pumps `QApplication::processEvents` in 20 ms slices for 400 ms, records the window size, grabs the window to a PNG and closes it. The caller has no point between opening and grabbing where it can act, so a scrolled view is impossible to capture. I'll add an optional third parameter, a `std::function<void(QWidget*)>` that defaults to empty. When it is set, it receives the main window after the first settle. Scrolling changes what must be painted, so I'll settle the window a second time after the callback runs and before the grab. The settle loop moves into a small helper that both places can call, with the same 400 ms default.

I'm using a callback rather than a scroll-to-end flag because what counts as "the page's scroller" depends on the screen. The Settings test finds its scroll area by the "Settings" title, and other screens will need other setup. Existing callers pass nothing and should behave as before, apart from `<functional>` now being included. The returned size is still read after arranging. The settings test can therefore pin down both that the window stays at `kMainWindowWidth` × `kMainWindowHeight` after scrolling and that the error picture is actually saved.